When the hot folder fetches a large batch of outputs, for example after a run of thousands of ad sets, the finished fetches all return to the main thread in one event-loop turn. Each may write to the journal, so a disk's worth of them together freezes the window in a long pause. Answers should reach the main thread in short turns, with window events handled in between. When every transporter has let go and nothing is being fetched, the memory the files held should also go back to the system.

Today `HotFolderIo::post` pushes each finished job's number onto `m_done` under the mutex and queues a call to `takeAnswers()` for every one, so a burst of completions floods the event queue with many queued calls. `takeAnswers` drains the pipe, swaps all of `m_done` out, and runs every waiting `then` in one go. Each `then` may write to the journal, so with thousands of answers that loop is one long stretch with no window events in it. I want to run answers against a time budget instead. Completions move from `m_done` into a member deque, `m_answers`. Each turn runs answers until `m_clock()` passes a short slice, a few milliseconds. If answers remain, the turn queues itself again and returns, so events that came in meanwhile are handled before the rest.

A flag, `m_turnAsked`, replaces the per-answer queued call, so at most one turn is pending at a time. The flag is cleared when a turn starts and set again when a turn re-queues itself. That keeps the queue small and avoids needless turns. I chose a time slice over a fixed count because the cost of one answer varies with what the journal does, and the pause is what matters. When `m_waiting` empties I already swap in a fresh table to give its memory back, and I do the same for `m_answers`. Numbers with no entry in `m_waiting` are still skipped, and an owner that is gone still skips its `then`.

I also add `giveBackFreeMemory()`. It posts `allocator::giveBackFree()` onto the fetches' thread so the main thread never pays for it. The main window calls it when idle transporters are dropped, none are left, and no files are being taken up. On the producer side, the transporter's poll should wait when the fetches' thread has no room, so the backlog stays bounded. A test should check that a large backlog is handled over several turns, each near the slice, with every `then` still run exactly once. The benchmarks should report the longest pause during fetching.